The runner's single-image path and its camera recovery have end-to-end tests on the simulator, but they check only notifications and log lines, never the picture the host's image callback receives. Tests should pin down what the host actually gets: the image type, its size, and whether it is a real picture rather than a black frame, both cropped and uncropped, at each resolution. They should also cover three cases: a rapid-capture flag left behind when a less capable head replaces a capable one, a head held by another program, and a host callback that blocks through Terminate.

Today `single_image_leaves_the_camera_as_found_and_posts_one_` confirms that the camera state returns to 12800, that `ICI::Starts(2, 1)` appears in the log and that one RN_DOCUMENT_DONE arrives. It never looks at what reached the host. A bug that posts DONE with no image, the wrong type or a black bitmap would pass. I want a small recorder for the image callback. It reads each HBITMAP through `platform::GetDibSection`, wraps the bits as a CV_8UC4 `cv::Mat`, and keeps the type, width, height and the mean of the blue, green and red channels. The callback runs on the runner thread and the test reads from its own, so the list sits behind a mutex. If the DIB section cannot be read, I still record an entry with zero size, so the count stays honest and the size check fails visibly.

In the existing test the recorder is a local, so I must clear the callback before the test ends. Otherwise the engine keeps a pointer to a dead object. There I expect exactly one image, of type 2, for the two queued requests, and two in all after the second pass.

For the new image tests I want a fixture derived from `RunnerOnSimulator`. It plays a scene, registers the recorder, sets `hostWindow`, calls `Initialise`, waits for RN_CAMERA_READY and finds the VIDEORUNNER window so requests can be posted as WM_READER_TAKE_IMAGE. The engine's waits are counted in frame periods, so I switch to the frame clock and allow a long wait of 240000 ms, since frames arrive slowly under sanitizers. The crop case places a tilted TD3 passport. A cropped request, wParam 1, should give type 1, smaller than 1280 by 960, with an aspect near 125/88 within 0.12 and a mean above 40. The log should also show the colour grab callback line. With `cropFlag` at 0 and `imageResolutionIndex` at 0, lParam 0 and 1 should give type 0 at 1280 by 960 and 2048 by 1536, each with a mean above 10, and three DONEs in all.

The rapid-capture case starts on a 0x2003 rapid head, so `cameraType` is 4, and sets `rapidCapture`. It then stops the simulator, waits for RN_CAMERA_LOST, and plays a 0x2006 head. `rapidCapture` must now read 0, and a single image must come back as an ordinary type 0, 1280 wide. Terminate afterwards must not be forced.

The held-head case opens the head's `mi_02` HID interface first, so the camera cannot start. Real time would make the one-second retry rhythm flaky, so I use a clock that moves only when the test advances it. Its sleeps are capped at 5 ms of real time so threads keep moving. It is static because a thread may still read it while the clock is swapped back. The steps pin the rhythm: nothing at 499 ms, a camera made at 500, started and let go one second later, made again the second after. Between steps, twenty `OnCamera` passes show the runner does nothing extra. After the head is released, RN_CAMERA_READY arrives with type 5.

The last case blocks inside the image callback and calls `Terminate` with a manual clock, so the ten-second limit can be reached without a real ten-second wait. It must return 1, log "Forced Complete" and leave `runnerAlive` at 0. The host then drops its engine. The runner's own share must keep the engine alive until the callback returns, then post DONE and CAMERA_LOST and release it, which a `weak_ptr` expiring shows. The fixture gets a fresh engine for teardown.